The helper that writes a version-one library file for tests still leaves the two new date indexes on lending and return dates in it. Its output should match a real version-one file, so the upgrade tests can show that upgrading creates these indexes.

When asked for a version-one file, this program opens a transaction with "begin" and strips what later schema versions add. It drops the three triggers of every text index, the sqlite_stat1 table and lentInfo_one_open_loan, then sets user_version to 1. The schema creation now also builds lentInfo_lend_date and lentInfo_return_date, along with their statistics lines, so the file still holds version-4 indexes while claiming version 1. An upgrade check run on that file would pass even if the upgrade never created the indexes.

I will drop both indexes in the same exec that drops sqlite_stat1. Their statistics rows go away with that table, so no separate delete is needed. I use a plain DROP INDEX rather than IF EXISTS, because the file comes straight from the current schema; if a name drifts, I want check to fail loudly. The comment should say versions 2 to 4 and list the date indexes. Version 4 creates the indexes with IF NOT EXISTS, which should still cover a file whose number was set back by hand without this step. The matching test should upgrade this file and confirm that both date indexes and their statistics lines exist afterwards.